The editor CPU benchmark always runs every case, which is slow when I only want to check one. Measuring a single case, say the display one after a redraw fix, means waiting through all three. I want an optional third argument that picks one case, numbered 1 to 3.

Today main reads two optional arguments: the seconds per case, with a minimum of 1 and a default of 10, and "changes" as the second argument, which skips the whole-panel pass. It then loops over every entry in cases and prints a row for each. I am measuring the cost of redrawing the display and meters now that their fonts are made once, not looked up afresh at every draw. While doing that I only need one case, and running the others wastes minutes per try.

I'll read argv[3] with std::atoi as onlyCase, which stays 0 when the argument is absent. Inside the range-for I'll skip any case whose address isn't &cases[onlyCase - 1]. That keeps the loop unchanged, with no index variable to add. Zero, a negative number, or a non-number all give 0 or less, so every case runs as before. A number above the count would index past the array, so it is worth checking or at least noting. To pick a case, the second argument has to be given too, and anything but "changes" there keeps both passes. The usage comment needs the new argument. A check should confirm that asking for case 2 prints one row and that leaving the argument out still prints all of them.